The TCP client in the Marovex service does its connection work without leaving anything in the service log. Operators cannot tell from the log file whether a socket could not be created, whether a connect to the server failed and with which system error code, when the connection came up, when the receive thread started or stopped, or when a corrupted packet arrived from the server. The client should write these events to the global logger. Each line should carry the server IP address, and the real OS error code on failures, so connection problems can be diagnosed from the log alone.

The client's lifecycle is connectToServer, the data_recv thread, packet validation, and closeSocket. Today none of it leaves any trace in the file written by the global Logger. Bad packets are probably only reported on stderr, since the test suite already captures stderr around them. Failures surface only as result codes such as result::kConnectFailed. That is fine for callers but useless to someone reading logs after the fact.

I want the client to log through the process-wide logger installed with Logger::setGlobal, rather than take a logger as a dependency. That keeps the client's constructor and call sites unchanged, and it matches how the rest of the service probably logs. The messages follow a fixed style because operators grep for them. Examples are "ip_addr=[127.0.0.1] connect failure,error_code=[…]", "connect successfully!", "data_recv thread start successfully,MvSrvIPAddr=[…]" with a matching "stop" line, "Create Socket Failure,ErrCode=[…]", and an error-level "The data packed from server is bad!".

The error code needs care. It has to be captured right after the failing socket or connect call, before anything else such as closing the descriptor can overwrite errno. The value also differs by platform, so it must come from the platform layer's last-error accessor. The thread start and stop lines belong where the receive thread is actually launched and joined. Then the stop line is already written by the time closeSocket returns, and the test can check it synchronously. The bad-packet line should be logged at error level, so it shows the "[E]" marker, and that should happen before the stream resynchronises.

For the test, I add a small ScratchLogger helper. It builds a Logger in a ScratchDir, installs it globally for its lifetime, and clears the global on destruction so later tests do not write into a deleted directory. The log file is read back through fileNameFor(platform::localTimeNow()). The test connects to a port whose listener was closed, and checks the connect-failure line and that the code is not zero. It then connects to a live RawPeer and checks the success and thread-start lines. Next it sends a packet with a flipped byte at packet::kTimeOffset, followed by a good one, while stderr is captured. Once the good packet is delivered, the error line should be in the log. After closeSocket it checks the stop line.

Finally, platform::failNthCall on Call::Socket forces the socket-creation path. That test asserts a non-zero ErrCode, which means the fault injection must also set a plausible last-error value. I still need to check that it does. platform::clearFaults runs before the log is inspected.